Error messages for drive and file failures read badly. The drive-not-writable text says "writting", and a message can list the path before its reason, or run an own text straight into the path. Users should see the reason first, then the path on its own line, spelled correctly.

KdfCodeText keeps "The drive type does not support writting", and a comment says the misspelling is deliberate. I am dropping that: the wording is ours, and a correctly spelled message matters more. Today GetMessage starts from text_, appends path_ plus "\r\n", and then, for non-system errors only, appends KdfCodeText(code_). So an own error reads path first and reason last. If text_ already holds the own text, which is probably how the throwing code fills it (I still need to check that), the reason may also appear twice. The system_ test exists only so a small errno is never mistaken for one of our codes.

In the new version GetMessage never looks up the code text, so that guard can go. It returns text_ unchanged when there is no path. Otherwise it puts the path after the text on its own line. KdfSystemText already ends in "\r\n" and an own text does not, so I add a break only when the text is non-empty and does not end in '\n'. This avoids a blank line after system texts and a missing break after own texts. Tests should pin down four cases: an own code with a path gives text, break, path, break; a system error with a path gets no doubled break; a message without a path is the bare text; and the new spelling is "writing".